When a run is killed partway and later repaired, the history does not reliably show how many files the run ended up renaming. Whether the user restores or keeps, the finished entry should carry a renamed count that matches what is actually on disk afterwards. Separately, if a repair cannot identify any file as belonging to the run (the file is gone and a stranger sits under its new name), the run should stay unfinished so it can be tried again later, and nothing should be touched. The repair tests should also build journals the way a real run now does.

The repair tests' `writeJournal` helper builds its journal by hand. It runs `lstat` on each source and stores only `st_dev` and `st_ino` in the entry, then stamps the journal, shifts its time and writes it. That now lags behind what a real run records. A run reads a fuller file identity, and where inode numbers are not stable for the folder, the entry's identity has to carry something more. A test journal that holds only device and inode no longer looks like one a run would write. Tests built on it could pass or fail for the wrong reasons once matching uses more than the inode.

The shared test header gains `EntryOf`, which reads the identity, sets it on the entry the way a run does and fills in the paths. It also gains `WriteRunningJournal`, which writes a Running journal with an optional time shift. I will reduce `writeJournal` to a loop that calls `EntryOf` and then `WriteRunningJournal`. That is better than patching the local `lstat` code, because the undo tests need the same pair to fake a run that was cut short. One definition keeps both sets of tests in step with how runs actually record their entries.

The main test, `WhatAKilledRunLeavesIsCleanedUpEitherWay`, already checks the folder contents and the final status, Undone or Finished, for each choice. It does not check the renamed count the history will show afterwards. That count is what the user reads, so each case gets a count for Restore and a count for Keep, checked against `after.renamedCount`. For "not started" and "placeholder under the target", both counts are 0. For "renamed" and "aside under the cycle's temporary name", both are 1. "Second hard link" expects 0 on Restore and 1 on Keep. "Aside, with the target taken since" expects 1 on Restore and 0 on Keep, and both choices leave the foreign `b` in place. Whatever the repair writes into the journal header has to produce exactly these numbers, so these two asymmetric cases probably need a careful look in the repair code.

The second gap is a repair that identifies nothing. Suppose the source is unlinked and an unrelated file now stands at the target name. Then nothing on disk can be shown to be the run's. Closing the journal as Undone or Finished would be wrong, because that throws away the only record. The run should stay in the unfinished list, and a later repair, perhaps after the user puts something back, can try again. The undo side gets the same rule: an undo that restores nothing leaves the run open to retry. The repair should match it.

For that I will add `ARepairThatFindsNoFileOfTheRunLeavesItUnfinished`. It creates `a`, journals `a` to `b`, unlinks `a`, and writes a foreign `b`. It then runs the repair with both choices in turn on the same journal. Each time it checks that there is no error and that `report.identified` is 0. It checks the folder still holds only the foreign `b` with its contents, and that `FindUnfinishedRuns` still returns one run. Running Keep after Restore on the same id only works if the first attempt really left the journal open, so the loop itself pins that down.

What else has to change is mostly outside this file. The repair has to report how many entries it identified. It has to write an accurate renamed count when it closes a journal. It has to skip closing when nothing was identified. I should check the repair code for each of these rather than assume them, and make sure `EntryOf` works for the temp-path entries as well, since its `temp` argument defaults to empty.